Today, when a configured module fails to load or its initialization fails, kvhost logs the error, unloads that module and keeps serving with the rest. A typo in a NETCONF cipher list leaves a host running with no NETCONF at all, and nothing signals it. A module that does not start should stop kvhost at startup with exit code 1. Running on without it should stay available as an explicit opt-in.

The NETCONF test for an unknown algorithm is built on the current lenient behaviour. It starts kvhost with "Ciphers = +aes128-cbc,aes128-cbcx" and expects the start to succeed. It then queries NETCONF.CheckConnection, stops with code 0, and treats an "Unsupported" reply as proof that the module was dropped. Once a module whose init fails becomes fatal (unless kvhost is started with --keep-going), that flow no longer holds. host.start has to fail, and the query and stop steps go away. I'll call start with an empty extra-argument string and a 20000 ms limit, because the process has to come up, try to init the module and exit, and the old query already used 20000. Then I check startExitCode() == 1.

The test should pin down two things. The specific message naming the bad cipher "aes128-cbcx" and the config line must still be in the log, since that is what the operator needs. The log must also contain "Initialization of module NETCONF", which shows the failure came through the module-init path and not some earlier config rejection. The comment above the test needs to say that the module's failure now takes kvhost down with it. The lifecycle tests elsewhere cover --keep-going and the general "did not start" message, so I won't repeat them here.